The print buttons on the voltmeter, ammeter and ohmmeter panes do not really print. The print entry keeps a record of what it was handed, opens no print dialog and never reaches the print queue, so a reading can never end up on paper. A pressed print button should make the reading the queue's pending item and open the print dialog over the main window. There, Add queues the reading with a comment, Print prints the queue, and Escape drops the reading. The meter tests should drive this real flow, through to a printed page.

Today the pane tests press a print button with `Click`, which sends the click straight to the button. The adapter behind the button pushes a `MeterPrintItem` into its own list and bumps a dialog counter, unless refusal is switched on. The tests then read `meterprint::Items()` and `DialogCount()`. Nothing touches `GetPrintQueue()`, and no window ever opens, so the tests never exercise what a user would see.

Once the adapter does its real job, it adds the pending item to the queue (`AddItem`, then `SetMeterValues` or `SetValue1` with an empty comment) and runs `CPrintDlg::DoModal`. A direct click would then sit inside the modal loop, and any check the test makes afterwards would come too late. So I post the mouse-down and mouse-up to the button instead. I also queue a check with `hl::RunInLoop` that looks at the active window and casts it to the dialog class. If the dialog is not there yet, it re-queues itself, up to 50 turns, and then reports that the dialog did not open. Posting matters because the input is handled first, the dialog starts, and only then does the queued check find it, rather than running ahead of the click. A `Print` helper wraps all of this. By default it presses Escape in the dialog, and it returns whether `DialogCount` rose by exactly one.

The print queue is global, so `SetUp` and `TearDown` clear it next to `meterprint::Reset()`. Without that, pending or added items would leak from one test into the next. Inside the dialog, the pending reading is the queue's last item and is not yet queued. The voltmeter and ammeter cases read its type and meter values there, and they check the ammeter's rounded min and max against the expected values. After Escape the queue must be empty. With refusal on, no dialog opens and the queue stays empty. For the ohmmeter, the pending type is `PRINT_ITEM_RESISTANCE`.

I also want one test that follows a reading all the way to a page. I replace the CUPS backend with one that has no default destination and refuses to submit, so the report becomes a PDF. The PDF goes into a folder that I write to the `PdfFolder` value under the printing registry key, made under `HOME`. The first print presses Add, fills the comment dialog's field 1050 with "Battery at rest" and confirms. After that the queue holds one filled item. The second reading, 13.8, opens the dialog again, and this time I press Print. That should print the queue and drop its own pending item, so the count stays at 1.

The PDF is checked with poppler's `pdftotext` and `pdfinfo`. The text must contain the report title, the vehicle, the plate, the measure name, the value, the min and max, and the comment. It must not contain 13.8, and the file must have one page. To avoid passing on a stale file, I compare `LastPdfFile()` before and after the print. The PDF is then copied to `KV_ARTIFACT_DIR` so people can look at it, and the test requires that variable to be set.

Outside this file, the adapter itself has to change, and so does its header comment, which today says no dialog opens. The queue preview probably needs its box pictures (204, 205, 212, 216) to have built-in drawings as well, since a headless run has no bitmap resources for them. That still needs a look.